The "Add Video File(s)" dialog offers only one filter, for the classic seven extensions (wmv, flv, avi, mpg, mpeg, mov, mp4). Users cannot pick newer containers such as mkv, webm, m4v or ts there, and they cannot browse all files. Folder scans should keep using only the seven. The file list is also getting "Open Play List..." and "Save File List As..." in its context menu. These need dialog titles, filters for .m3u and .m3u8 files, and a message for a failed save. Every filter should match extensions in any letter case and hide its patterns, as the current one does.

Right now videoFilePatterns loops over kExtensions and turns each extension into a pattern like "*.[wW][mM][vV]". Qt's file dialog matches patterns case-sensitively, so this is how upper-case names get matched. videoFileDialogFilter returns a single string. Its label and the list it shows, "(*.wmv;*.flv;...)", are typed out by hand, and the bracketed patterns are added as the last parenthesised group. Qt reads that last group as the patterns and, with details hidden, shows what comes before it. It works, but only for this one filter, and the list shown to the user is a second copy of kExtensions that can drift away from it.

I now need several filters of the same form: the classic seven, the later containers, and play lists (m3u8, m3u). So I'm lifting the pattern loop into a function, anyCasePatterns, templated on the array size so it takes any of the char[N][5] tables. All the extensions fit in four characters plus the terminator. A second function, nameFilter, builds "Label (*.a;*.b) (patterns)" from a label and one table, so the visible list always comes from the same data as the patterns. videoFilePatterns becomes a call to anyCasePatterns(kExtensions) and keeps returning what it returns now. The header says it describes the first filter, and folder scans keep relying on the seven. I'm adding the later containers as their own table, kLaterExtensions, rather than adding them to kExtensions, because growing kExtensions would quietly widen what folder scans pick up.

The play-list extensions contain digits, and the old loop wrapped every character in brackets, which would turn the 3 in m3u into "[33]". That still matches, but it is noise, so I only bracket letters and copy other characters as they are. The ts extension is short but needs nothing special.

The video dialog filter becomes three filters joined by ";;": "Supported Video Files", "Other Video Files" and "All Files (*)". The first one should stay the default in the dialog, and the header comment says so. For play lists, the open filter is play lists then all files. The save filter is play lists alone, because the list editor saves extended M3U and the header puts kPlayListSuffix at m3u8. I'm also adding openPlayListTitle, saveFileListTitle and savePlayListFailedText, which puts the reason into "The file list could not be saved: %1.". The list editor's context-menu code, which is probably in listmenus.cpp, is what calls these, and I still need to check how it passes the filters to the dialog.

Tests should pin down that videoFilePatterns is exactly as before. They should also pin the exact video filter string, with three filters in order and the classic one first. A play-list pattern should come out as "*.[mM]3[uU]8" with the digits unbracketed. The save filter should have no All Files entry. A test should also check that a folder holding only an mkv is not scanned into the play list, which the new form test already touches.